The board's fault injection can only fail ioctls, opens of emulated devices and klogctl, and always on the very next call. I want to make thread creation and sends on the board's sockets fail too, and to let a fault strike only after a given number of calls succeed. That way recovery paths deep in a run can be tested.

Today a FaultEntry holds an op name, an errno and a count. take_fault fails the first matching call it sees, consuming one count. The op comment names only ioctls, "open:/dev/..." and klogctl. To reach a failure after startup, for example the fourth pthread_create, the entry needs a per-fault skip counter. take_fault decrements it and returns 0 while it is positive, and only then starts failing and counting down. set_fault takes skip, defaulting to 0 so existing callers keep their meaning, and stores it in the slot. I also add any_fault, a lock-free acquire load of active_faults. Hot wrappers such as send and pthread_create can probably use it to skip taking the lock when no fault is set.

The new op names are "pthread_create" and "send:<socket path>". The tool should accept them, validate the socket against kRemappedSockets, and parse OP@SKIP, rejecting a non-numeric or negative skip. Interposers for send, sendto, sendmsg and pthread_create are needed. The board's own emulation threads must not hit a pthread_create fault, so they should start through a helper the interposer recognises. Tests should pin down that skipped calls return 0 and that exactly count failures follow, with faults_injected counting only those. They should also check that capture still streams while the fault is active.